When the session is forgotten, the transfer calls each end with 160 and exactly one logout, but a file listing taken in that state is not checked. A listing should also return 160 with an empty page and count as exactly one logout, for both the LAN and tunnel roads.

The test ForgottenSessionEndsEachCallWith160AndOneLogout runs on both roads, Road::Lan and Road::Tunnel. After the session is forgotten, it checks that the calls it covers come back without results, with the storage list empty, and that logouts() reaches 3. Then it re-establishes the session with 10223, downloads report.bin again, and checks that the count is still 3. Listing a folder is the other common call a user makes in this state, and nothing covers it. A listing that retried, or logged out more than once, would go unnoticed.

I'll add a call to zel_getFiles on "/disk1/docs" with offset 0 and length 50. It must return 160, leave the page empty, and raise logouts() to exactly 4. Because of that extra logout, the check after the fresh login moves from 3 to 4. That check still shows that a successful download triggers no further logout.